The dialog test that checks which keys and clicks close each dialog has gaps. Tab now gives a character, like Enter, Escape and Backspace, but no dialog is checked against it. The write-failure notice (frmEchec) is not in the inventory at all, though it should close on its button or on any character key, as the pause notice does. Nothing checks that a key held down from the previous dialog leaves the next one open when its repeats arrive. The inventory should cover all three, so that a player who holds Enter cannot skip a notice without seeing it.

The test KeysAndFaceClicksAsTheInventorySays has a table of named inputs, and each is a lambda on a DialogGame. It also has a table of dialogs. Each dialog gives a way to show it, an action on its face, a time after which it closes by itself, and the input names that should close it. The character keys today are Enter, Escape, Backspace, Space and a letter. keyCharacter now returns '\t' for Key::Tab, so Tab belongs in that list and gets its own row of inputs. The pause notice and the write-failure notice take their answer from a character, so they inherit Tab through characterKeys.

frmEchec needs a row. showEchec no longer lives beside echecText in the write-failure file. I still need to check where it went and that the test file can reach it. I show it with a concrete case, UnsavedFile::BestTimes with WriteFailure::DiskFull. Its face action clicks imgOui after 2000 ms, its otherwise time is 2000, and it closes on characterKeys, the same as frmPause. It should not close on a plain click on the face, which is true of frmPause too.

The held-down case is subtler. A desktop keeps sending KeyDown events with a repeat flag while a key is held. If those repeats counted as fresh presses, the Enter that dismissed one dialog would also dismiss the next. DialogGame has key() through the backend, but that makes an ordinary press. So I add a helper that builds a platform::RawEvent with type KeyDown, the key, and repeat set to true, and queues it with backend.at. Both "Enter held down" and "Escape held down" go into the inputs but into no closedBy list, so every dialog should stay open through them. I expect the window system to drop repeats before they become characters, but I still need to confirm that against the way it handles typed-ahead keys.

The test should pin down three things. Tab closes exactly the dialogs that the other character keys close. frmEchec closes on its imgOui button and on character keys, and not on a click on the face. Repeated Enter or Escape closes nothing, including frmFini.